The lines the Python binding prints once a planning context is loaded are built inside the binding itself. They cover load time, the clearance proven, lazy proof and the self-collision pairs left out. Nothing on the C++ side can produce or test that wording. Those lines should come from one shared place, so every driver says the same thing and a plain C++ test can check it.

Today `load_context` builds a PlanningContext and then calls `print_line` for each message it composes in place. The first is "Environment loaded in …s" from `fixed2` and `seconds_since`. A clearance line comes next when `o.clearance` is not None, using the model's `clearance_metres()` and `clearance_note()`. A lazy-proof line is printed only when lazy proof and a clearance are both set. A self-collision line lists `ctx->allowed_pairs` through `str_of`. That text is tied to nanobind objects, so it cannot be reused or tested outside Python.

I'll move the wording into a brimwell function that takes plain values and returns a vector of strings: the elapsed seconds, the ArmModel, a clearance flag, the lazy flag and a nullable pointer to the already-worded allowed pairs. The binding still words the pairs with `str_of`, because that is Python-side formatting. A null pointer means self-collision is off, so a separate flag is not needed. The lazy line must still require clearance. The time is measured once, before the lines are built. A test should pin down the line order, the lazy line being absent when there is no clearance, and no self-collision line when the pointer is null. Separately, `explain_contacts` can cast `touching_pairs` straight to a `std::vector<std::string>` once `nanobind/stl/vector.h` is included.